The reader-level dialog does not stop an existing level from being renamed to a name another level already uses. The repeat check runs only when a new level is added, because checking a changed level would find its own stored name and refuse it. The name checks and the in-use delete check also live in the form code, so they are not available to other callers. The wanted outcome: every save, whether adding or changing, refuses an empty or already-taken name, a level keeps its own name without complaint, and deleting a level that still has members is refused. The messages stay the same.

Today `ReaderTypeExists` asks whether any ReaderType row has the given Code. The edit form's `Validate` checks for an empty name, then calls it only when `EditMode == 1`. It has to skip changes, because a changed level would match its own row. `CanDelete` in the list form calls `ReaderTypeInUse` and shows the message itself. So a rename to a taken name goes through unchecked, and the rules are tied to Qt forms.

I want the name check to ignore only the row being saved. The stable handle for that row is its rowid. The Code field can be the very thing being edited, so it is no use for this. `OpenReaderTypeEdit` therefore has to select `rowid as RowId` along with the columns. The query then becomes "Code = ? and rowid is not ?". With a null self, `is not` matches every row, so one query serves both adding and the focus-leave check for a new name. A change whose row has no RowId must not quietly fall back to the add path, because its own name would then be refused. Instead I throw a DbError.

I trim the name in the rules as well as in the UI. The empty and taken checks return a Refusal through `RuleCheck`. The taken message becomes a shared constant so the form can recognise it. The forms then expose a `ReaderTypeRules` through `Rules()`. `SaveRefused` clears the box only on the taken-name refusal and refocuses it, and only in add mode. `EditCodeExit` calls `CheckNewName`. `ReaderTypeExists` goes away, and its remaining callers still need a look.

Tests should pin down these cases:
- a rename to another level's name is refused;
- saving a level unchanged, or with only other fields changed, is accepted;
- adding a taken name, or a blank or space-only name, is refused with the same messages as now;
- deleting a level that Readerinfo still references is refused.